Screen reader users hear nothing useful for images in an article: a picture is just "Image", even when the author wrote a description for it. The article's reading text should say "Image" followed by the image's description, so blind readers learn what each picture shows.

Today PostContentBlock carries an image's src and its loadable imageUrl, but nothing from the img element's alt attribute. So whatever builds the spoken text for a block has nothing to read for a picture beyond its kind. I want the description stored on the block itself, as a plain QString next to plainText, and exposed as a constant Q_PROPERTY alongside the others. QML can then use it too, for example on the image item, and the reading code can use it without going back to the source HTML.

The builder that creates image blocks needs to fill it from the alt attribute, leaving it empty when the attribute is missing. The reading text should then say "Image: description" when there is one and just "Image" when there isn't. Runs of whitespace in the alt should probably be collapsed. A test should pin both cases, plus a figcaption after the picture reading as its own following line.